A child we start can leave processes behind. A kill already takes the child's whole process group, but when the child exits by itself, helpers it started in the background keep running. For a service that is a real leak. We want a spawn option so that the group ends when the child ends, whatever the cause. Without it, nothing else in the group should be touched.

Two smaller needs go with this. The line reader should accept a maximum line length, so a child printing one huge line cannot grow memory without bound, and callers should be able to tell when a line was cut. A moved-from child object should report "no child" from every operation. Finally, two tests that rely on timing should stop being flaky.

Today reaping is a plain waitpid with WNOHANG. When the leader exits, its status is collected and nothing happens to the rest of its group, so a background `sleep 600` it started outlives it. Only kill and terminate address the group. The dropped-child list in Orphans reaps by pid alone in the same way. So a child that exits on its own leaves its helpers running, both when it is waited on and when it was dropped.

The obvious fix is to call killpg after waitpid reports the exit. That is racy: once the leader is reaped its pid is free, and that pid is also the group id, so a later killpg could hit an unrelated group that reused it. Instead I peek first, using waitid with WNOWAIT so the leader stays a zombie. Then I send SIGKILL to the group while the id is still pinned, and only then reap for real. This has to be opt-in, stored per child and carried into the orphan records, because some callers may want helpers to survive. The default stays as it is.

In the tests, the new case runs a shell that backgrounds `sleep 600`, echoes its pid, and exits once stdin closes. Without the option the helper must still be alive afterwards, and the test kills it itself so nothing leaks. With the option the helper must disappear. For that I need a polling helper, wait_gone, that returns false after 10 s. The kill test moves to it as well instead of using its own loop. process_alive now has to search from the end for ") ". The comm field inside the parentheses can itself contain ") ", and a find from the front would then read the wrong state letter.

The moved-from test pins the contract. It checks that pid is -1 and that the take_* calls return nothing. close_stdin must be harmless. try_wait, wait, wait_for, terminate, kill and kill_within must all return the no_child_process error code. The child itself must travel with the move: the moved-to object still sees it running, can close its input, and gets exit code 4. A static_assert checks that move assignment is not available, since assigning over a live child would drop it unreaped.

For the line limit, all_lines gets an optional maximum that defaults to unlimited. The new test feeds cat through a reader with a limit of 4 and records each line along with last_line_cut. Exact-length lines are not flagged. A trailing CR does not count toward the limit, so "abcd\r\n" is uncut while "abcde\r\n" is cut. A 20000-character line, longer than one read, yields "xxxx", and its remainder is dropped rather than turning into extra lines. An unterminated tail longer than the limit is also cut. The existing pipe test keeps its unlimited behaviour.

The dropped-child test used to sleep 0.2 s and then wait 500 ms, which is timing luck. I start `exec sleep 600` so the pid really is sleep, and check that it is alive after the drop. Then I send SIGTERM and wait_gone, where the zombie counts as gone, and let the next spawn reap the orphans. No /proc entry may remain after that. The service and shutdown code elsewhere probably turns the option on for the service's group; that still needs a look.